varnet-send is awkward to drop in where lp or lpr was used. It rejects lp's -d and lpr's -P for the queue, and has no short form for the job title. It also refuses to run without a FILE even when data is piped in, so `generator | varnet-send -d Q` fails unless `-` is given. Please accept those spellings and read standard input when no file is named and stdin is not a terminal. Add a way to name the scheduler the way CUPS_SERVER does. The --help text should say where results and failures are reported, describe --quiet accurately, and give a few examples.

Today each `Option` has at most one short letter, and `named` matches a name against `longName` or `shortName` exactly. Giving the printer option lp's -d and lpr's -P would mean either duplicate table rows, which --help would print twice, or a second lookup path. I'd rather let `shortName` carry one letter per spelling ("pdP") and have `named` match a one-character name against any letter in it. The `!name.isEmpty()` guard is no longer needed: every row has a long name, and the short match requires a size of exactly one. In `sendUsage` I'll print every letter as "-p, -d, -P, " and pad to six columns before "--printer". Rows with one letter or none keep their old alignment. The longer line will now wrap its description more often, so I'll restate the wrap rule plainly: the text stays in the column only while the line is shorter than the 28-column indent. That gives one more column than the old `line.size() + 2 > indent.size()` test did.

The parser raises "no file given" itself, but only the caller can know whether standard input is a terminal. So I'll drop that check from `parseSendArguments`. `complete` will skip the input handling for --status, report "no file given" when stdin is a terminal, and otherwise substitute "-". That keeps the parser pure and testable. The "only once" check for "-" stays in the parser, where it still applies to files given explicitly.

The `ParsedArguments` wrapper now holds only options plus an error. I'll fold `error` into `SendOptions` and return that directly. The other file's run code will copy `SendOptions` per file and pass the whole thing to `sendTo`, so options such as the new `server` travel with it. The five-slot `std::array` of mistakes, followed by a `find_if` for the first filled one, can become a single `worst` with a kind index and a sentinel of 5. A mistake replaces it only when its kind is strictly lower, so the first mistake of the worst kind still wins. The help and version state captured before that argument also still wins, as before. That removes `<array>`. `kindName` doesn't need a table indexed by the enum's order either. An explicit comparison can't drift if `Kind` is reordered.

Three rows will set a plain string field: --snmp-community, --title and the new --server. Each would repeat the same lambda, so a small `text(QString SendOptions::*)` helper, alongside `flag`, keeps the table readable. --title also gains -t to match lp. I need to check that no other option already uses t, d or P, because `named` returns the first match.

For the help text, the synopsis becomes "[FILE...]". The epilogue will explain that no FILE reads standard input when it isn't a terminal, and that deliveries go to standard output while failures go to standard error. --quiet's description should say it suppresses the summary too, and that failures still reach standard error. The examples will show both -H forms, a pipe with -d and -t, retries, --json with --ipp, --status, and --check. The manual page and shell completion are generated from this text, so they probably need regenerating and a look.

Tests should pin down a few things. "-H a" with no file parses cleanly to tcp:a:9100. "-d Q1 -PQ2 -t T f" yields two printer destinations in order, which covers both a separate and an attached value on a multi-letter option. The existing error rows, such as unknown option and missing value, still report the same precedence. The existing tests also need updating to use `parsed.error` and to read fields directly instead of through `.options`.